The album test service has two problems. Stalled and delayed answers can use up its worker threads, so other requests queue behind them and a test stalls. It also keeps a list of every request forever, which makes a long-running standalone process grow without bound. Tests need enough concurrency to finish, and a long-lived program needs a way to stop keeping that list.

Right now State::Record takes the lock and pushes every RequestRecord onto requests every time. That suits tests, which read the list back through Requests(). A standalone program that logs to stderr gets nothing from the list, though, and it grows for as long as the program runs. I'll put the push behind a new options.recordRequests flag. It defaults to true, so tests keep the list, and the program's main sets it to false. The onRequest callback stays as it is, so logging still works.

The other problem is threads. A stalled file holds its connection open for stallFor, and delayed or slow-album answers sleep. Each of these ties up a worker from httplib's default pool, so a test that opens a few of them can block every other request. I'll set new_task_queue to build a ThreadPool with a fixed, larger count, 24. Sizing it from hardware concurrency would tie the test to the machine it runs on. I'll also lower the stallFor default to 120 s so it stays above the client's 60 s time-out. A test should start several stalled downloads at once and check that a page request is still answered.